The test that checks every administrator login shows up in the server log under odd conditions counts entries too loosely. A login line that is merged into another line, cut short, or missing its socket number could still pass. The test should require three complete, separate login lines.

Right now the test calls LoggedEvents with a prefix and the phrase "Rcon login accepted", and expects 3. I probably need to look at that helper again, but counting by a prefix and a delimiter phrase means entries are measured against each other, not checked one at a time. A line stuck onto the end of the previous one, or cut off before the closing parenthesis, could still count. The point of this test is that each login from ::ffff:127.0.0.77 is written whole on its own line, so that is what the count should measure.

I'll match with a std::regex anchored to a line start (start of text or a newline) and ended by a lookahead for a newline or end of text. It requires the exact address with escaped dots, "(Socket : ", one or more digits, and ")". I'll count matches with std::distance over std::sregex_iterator and expect exactly 3. Using the lookahead means the trailing newline is not consumed, so the next line can still match from its leading newline. That needs the <regex> and <iterator> includes.